Several text parsers (meta, sums, catalogue, catalogue line counting, INI) each carry their own copy of the same line-splitting loop. It handles line numbers, "\r\n" endings and a missing final newline. The copies should share one behaviour so that these details stay consistent and a fix lands everywhere at once.

Today parseMeta walks the content by hand. It finds each '\n', records whether one was found as terminated, cuts the line, strips a trailing '\r' and counts line numbers from 1. A line without a terminating newline is treated as cut and goes into skippedLines by its number. parseSums and parseCatalogue repeat this exactly. IniFile::parse repeats it without numbering. countCatalogueLines instead uses text::split on '\n', which differs at the end: a trailing newline produces an extra empty piece. That only happens to be harmless because blank lines are skipped there.

I'm adding a small LineReader to the text helpers. It yields a Line carrying the text, a 1-based number and a terminated flag, and I'm using it in all five places. A reader is better than a vector of lines from split, because split loses the terminated flag that parseMeta, parseSums and parseCatalogue need to reject a cut final line. In parseMeta the loop variable becomes next, and the number and terminated flag come from it. Tests should pin down the reader's behaviour. Empty content yields nothing, and a trailing "\n" starts no further line. "\r\n" is stripped while a bare inner '\r' is kept. Blank lines are still numbered. An unterminated last line reports terminated false and still lands in skippedLines by its number.